The fields of the Pen, Brush and Font drawing structs use lowercase names such as style, color, width, bold, size and face. Code elsewhere uses capitalised public fields such as Label, and the drawing-state fields should match that. Every caller should read and write them under the new spelling.

In DrawKeptCurves, the code saves the text colour through c.font.color and clears the brush through c.brush.style. It then colours each label through c.font.color and puts the saved colour back at the end. Once the members of Font and Brush are renamed to Color and Style, these accesses stop compiling. This function is one of many touch points. I am changing the field names themselves rather than adding accessors or aliases, because callers already assign the fields directly. Aggregate initialisation like c.font = {"times new roman", 10, false, Rgb(...)} relies on member order, not names, so those uses stay as they are.

The change is a rename only. Label placement, colour restore and clear-brush behaviour remain as they are. Every other use also needs the new spelling: the EMF and WMF canvases, the metafile equality helpers, the age graph, the test picture and the tests. The existing EmfCanvas tests, with updated spellings, should still pass and show that the emitted records have not changed.